Settings are read once into a checked snapshot at startup, so a value changed while the program runs does not reach the capture or the listener. The controller should work from the live settings file. Every settings notice, including ignored values, should still reach stderr and the window.

Today runWindow builds RunSettings, which opens the file and wraps it in a checked view. RunSettings turns that view's ignored values into notices. RunSettings prints its notices at once, and the controller gets only settings.store() plus showSettingsNotices. Once the controller owns the settings, with settings_.assign, captureSettingChanged reacting to band and input device keys, and listenerSettingChanged reopening the listener, it needs the file itself and not a store taken once. So I pass settings.file(), and the checking of values probably moves to the controller's side.

Because of that, RunSettings no longer knows about ignored values. Printing its own notices early would leave some out. So I let the controller merge the file's notices with addSettingsNotices after awakeFromNib. Then I print the full list from controller.status().settingsNotices through the free printSettingsNotices. runHeadless needs the same order. A test should check that an unparsable file and an ignored value each appear once on stderr and in the status.